The test code that launches the pedal simulator as a child process, waits for its "ready" output, signals it and reads back its state file lives privately inside the simulator's own test file. I am adding integration tests that run the command-line tool against a real simulator, and they need the same machinery. Copying it would give two drifting versions of fiddly process and timing code. I want one shared helper that any test target can use to drive the simulator. The existing simulator tests must keep behaving exactly as they do now.

Today the simulator tests define a local PedalSimProcess class in an anonymous namespace. It spawns the binary at TOVAN_PEDAL_SIM_PATH with posix_spawn and pipes its stdout back to the test. waitReady polls that pipe for up to 10 seconds and returns once the output is a "ready" line followed by exactly the expected number of socket lines. The class also has signal, stop (SIGTERM, then wait) and wait, which returns the exit status or -1. Its destructor sends SIGKILL and reaps the child. Next to it sit readFile and stateHolds. stateHolds sends SIGUSR1 up to 100 times and, after each signal, checks the state file 10 times, 2 ms apart, for a needle. None of this is specific to the simulator's own tests.

The need comes from the CLI tests. They start the simulator on a virtual bus with a state file, run tovan-cli against it, and then check what reached the pedal. That is exactly waitReady plus stateHolds. The helpers are private to one translation unit, so the real choice is between duplicating them and extracting them. Duplicating means two copies of code that manages pipes, deadlines and polling timing, so I'll move all three helpers into a shared test-support header under tovan::test. This file then pulls them in with using-declarations, so the test bodies barely change.

The one real interface change is the constructor. The old class read TOVAN_PEDAL_SIM_PATH itself. That is fine inside one test target, but a header shared across targets should not depend on a compile definition that only some targets may set. So the constructor takes the executable path as its first argument, and each caller passes TOVAN_PEDAL_SIM_PATH explicitly. The CLI test target will also need that definition, and TOVAN_CLI_PATH, from the build. That wiring still needs a look in the build files. The header also has to carry the includes the class needs for spawn, poll, wait and signals, and probably its own environ declaration. Whether this file can then drop some of its includes is worth checking, but trimming them is not required.

Some edge cases must survive the move unchanged. If pipe fails, the constructor returns early and leaves pid_ at -1. If posix_spawn fails, pid_ is set back to -1. The destructor only kills when pid_ is positive. The RejectsBadOptions test relies on wait returning the exit code, 2 there, and it must still do so. The test suite is also named PedalSimProcess, which is the same as the class now brought in by a using-declaration. GoogleTest builds the generated test-class names from both the suite and test names, so I expect no clash, but the build will confirm it.

Every call site changes in the same mechanical way: the path becomes the first argument and the old option list follows it. That covers the scan-and-unplug test, the unplug-after and fail-rate test, the update-mode test and the bad-options test. The assertions stay as they are, because the behaviour being tested is the same.

For tests, the existing simulator suite is the regression check. It must pass unmodified in substance, which shows the extraction preserved waitReady parsing, signalling, stateHolds polling and exit-status reporting. The new CLI suite then becomes the second consumer. It starts the simulator through the shared helper, with two ready sockets when --count is given and one otherwise. It asserts on the tool's exit codes and JSON output, and uses stateHolds to pin down what the pedal actually received.